A work file whose name is long, but not too long for its lock file's name, opens without a lock. Creating the lock fails, so other programs are not warned that the work is open. Such a work should be locked like any other. Only a name too long for the lock file itself should go without one.

Today `CreateLock` writes the lock under a temporary name, `path + ".XXXXXX"`, made by `mkstemp`. It then fills that file, syncs it and stats it before putting it in place. When the work file's name is near the name limit, the lock name still fits but the temporary name does not. `mkstemp` then fails, and the code returns `Creation::kFailed` whatever the reason. The result is a lock that is not held, even though nothing prevents writing one. I handle only that case. When `mkstemp` fails with `errno == ENAMETOOLONG`, I write the lock directly through `CreateInPlace(path, content, identity)`. Any other failure still returns `kFailed`. I would rather not shorten the temporary suffix, because that only moves the limit. Going in place gives up the temporary-file step, but only for these rare names.

The comment on `HolderIsGone` also gets a clearer wording: host name and machine ID must both match this host's, and the ID may be empty on both sides. The test should take a lock for a name of `NAME_MAX` minus the length of ".lock." and expect it held. It should still expect a `NAME_MAX` name to go unheld, which probably fails in place too.